Words typed with the typographic apostrophe (’), which word processors put in place of ', are handled badly by the spell checker. Take rock’n’roll or d’Artagnan. They are split at the ’ or reported as misspelled, even when the dictionary knows the word with a plain '. Suggestions come back with ' even when the user wrote ’. Words added to the personal dictionary with ’ are not recognised properly either. A word written with ’ should be treated as the same word as its ' spelling whenever the dictionary only knows the ASCII apostrophe. Suggestions should keep the user's apostrophe style. Dictionaries that list ’ themselves should keep working as they do now.

Today every question to Hunspell goes through `codec.ToDictionary(word)` unchanged, in `IsKnown`, `Suggest`, `AddToPersonal` and the loading of the personal list in `Open`. The constructor builds `m_InnerChars` from the dictionary's WORDCHARS, keeping only characters that are not word letters. The word splitter joins letters only across those characters. Consider a dictionary such as one with `WORDCHARS '` and an entry rock'n'roll. It never sees rock’n’roll as one word, and even if it did, Hunspell would look up the ’ form literally and say no.

The splitting side gets fixed in the word finder. There ’ should join wherever ' is an inner character. What I need here is for the checker to ask in the dictionary's own spelling. When ' is among the inner characters and ’ (`kCp1250Apostrophe`) is not, I map ’ to ' before converting. Where ’ is itself an inner character, the dictionary writes words with ’, as in the `l’eau` case. Then I must not touch the word. So the decision rests on a single boolean computed from `m_InnerChars`. I put the mapping into one helper on `SEngine` and route every former `ToDictionary` call through it, so the spell, suggest and add paths cannot drift apart.

There is an ordering problem. `Open` currently builds the engine, adds the personal words to Hunspell, and only then constructs `CSpellChecker`. The word characters, and so the flag, are only known inside the constructor. I reorder `Open` to build the checker first, then load the personal list through `checker->m_Engine`. By that point the flag is set. Since `personalList` is moved into the checker, I read it back from `m_PersonalList`. The `personal` set keeps the word exactly as written in Windows-1250, and so does the `answers` cache key. Only what Hunspell sees is normalised.

For suggestions, I remember whether the word contained ’ while the flag is set. If so, I turn every ' in each converted suggestion back into ’. That way the user can accept a suggestion without their typography changing underneath. Suggestions that fail to convert are still skipped, as before. The `max` limit still counts only accepted ones, because it is checked at the top of the loop against the accepted list. A word containing only ' is left alone, so plain-apostrophe users see no change. I also need `<algorithm>` for `std::replace`.

Edge cases. A word with both ' and ’ gets all of them mapped to ' for the lookup. Its suggestions all get ’ back, which seems acceptable. The answer cache keys on the original spelling, so "rock'n'roll" and "rock’n’roll" are cached separately but answered consistently. Dictionaries that use neither apostrophe are unaffected because the flag stays false.

Tests should pin down several things. With an ISO8859-2 dictionary having `WORDCHARS '`, both rock’n’roll and rock'n'roll are a single word and known. A near-miss like rock’n’rol is one word but unknown. A UTF-8 dictionary listing ’ still recognises l’eau as written. With a TRY line, the suggestions for rock’n’rol include rock’n’roll with ’. A word added as d’Artagnan is, after reopening, known in the d'Artagnan spelling, which shows that the personal list is loaded through the same mapping. The splitter tests should show ’ joining only when ' is an inner character and never at word edges.